The running page can't manage its queue. A waiting task can't be removed or moved up or down. Finished and failed tasks can be queued again only through code inside the page itself. And if the running list were reordered while a task was in progress, the runner would end up finishing or failing whatever record sits at the front, not the task it actually ran. Users need to rearrange and prune the queue while downloads run, and the runner must still close out the right task.

Today the runner's moves act on whatever sits at the front of the running list. FinishRunningFront and FailRunningFront set endTime on the front record and move a copy to the finished or failed list, and TakeRunningFront drops the front. That holds only while nothing else touches the list. Once the page can swap rows, the front may no longer be the task in progress. The runner already works on its own copy of the front record, so the ending step should take that record as the runner left it. It should look for the task at the front first and, if the list changed meanwhile, by SameTask. FailRunning takes the record by value so it can clear partUrls before storing it; that way a task queued again is resolved again. UpdateRunning writes the runner's copy back over the running entry after the resolve and download steps.

For the page, I'm adding RemoveWaiting, SwapRunning, and QueueFinishedAgain/QueueFailedAgain, each under the lock. This replaces the page's local QueueAgain template, which reached into TaskListsData directly. RemoveWaiting must refuse the task in progress and a row that is out of range. SwapRunning does nothing for a row outside the list. Queue-again trims the numbered suffix from saveName. The task-list test, the task-file test and the runner have to move to the new calls. A test should finish the front task, swap rows, fail the second task, and check that the right record leaves the list with its endTime and with partUrls cleared.